When a frame's Post Render work never reaches the GPU, the frame correctly reports failure and presents nothing. Either its recording is refused, for example because a shader has no pipeline, or the driver rejects the submission. The problem is the swap-chain image that frame acquired: it stays acquired for good. After enough such frames in a row the window can hang waiting for an image. If the swap chain is then recreated, it also inherits a frame slot in a bad state. Frames after refused ones should render and present the scene normally, with no errors and no hang.

Today, when a frame with a swap chain submits its Post Render command buffer and the submission is not made, submit_command_buffer skips presenting. It does this because nothing will signal the image's render-finished semaphore, so presenting would wait forever. It then just advances the queue's frame index. The image that acquire_swap_chain_render_target got from vkAcquireNextImageKHR is never handed back. That frame slot's image-available semaphore also stays signalled with nothing waiting on it. Each refused frame leaks one image. Once more frames are refused than the swap chain has images, the next acquisition has nothing to give. With a UINT64_MAX timeout, it blocks the frame loop forever. A later acquisition into the leaked slot would also find its semaphore already signalled.

Presenting anyway is not an option, for the reason the existing comment gives. Consuming the semaphore with an empty batch and presenting would put an unrendered image on screen. Recreating the swap chain after every refused frame is heavy-handed, and it would hide the real bookkeeping problem. The lightest fix is to remember the acquired image on the SwapChain until a submission actually waits on its acquisition. While it is held, acquire hands back that same image instead of acquiring another, and the frame index does not advance. The next frame draws into it, and its submission waits on the still-signalled semaphore. That balances everything. Only a made submission clears the held image before presenting.

Dropping the swap chain while an image is held is the awkward edge, and a resize does exactly that. The held image's semaphore belongs to the queue's current frame slot, not to the swap chain. The new swap chain's first acquisition into that slot would then signal an already-signalled semaphore. So destroy_swap_chain has to wait it off with an empty batch before its vkQueueWaitIdle. As a backstop, acquisition should use a finite timeout. Then a stalled presentation engine fails the frame with an ERROR instead of hanging. A timeout result has to be handled like the other failures.

In the window component tests I want a case that pins all of this down under Xvfb. The screenshot-versus-readback comparison from TheRenderedSceneAppearsInTheWindow is needed again, so I am moving it into a helper, window_shows. It renders and captures up to 20 frames and reports whether the sample points match. It adds a failure rather than asserting, so callers keep control.

The new test runs several rows, restarting the scene each time:
- one refused frame;
- six refused frames in a row, asserting the swap chain has fewer than six images so that row really exhausts them;
- a refused frame followed by drop_swap_chain;
- three driver-refused submissions;
- a driver refusal followed by a new swap chain.

To refuse the recording, I use refuse_pipeline_builds to build a pack_rgb8 shader with no pipeline. I swap it into the readback component in mode 2 with a 64 by 64 region, then restore the original. To have the driver refuse the submission, fail_submission_after(2) lets Pre Render and Render through and fails Post Render.

During the refused frames, each render must return false. "The GPU did not run the Post Render phase" must be logged once per frame. The "not recorded; not submitted" message must be logged only for recording refusals. Afterwards the first frame must succeed and the window must show the scene, which the new window has never shown before. Without a drop, the swap chain pointer must be unchanged. No ERROR may be logged. A hang is caught by the CTest case's timeout. The file's header comment should list this new guarantee.